Parsing the XML parts of OOXML, EPUB and DOCX documents into THtXMLNode trees is slower than it should be. Every part goes through expat's event path, and building and later destroying the tree pays per-element costs that add up over hundreds of thousands of elements. Parsing ordinary, well-formed parts should be much faster. The tree, the errors and the hook behaviour must stay exactly what they are today, with no hook ever running twice. Tests also need a way to force the current reading, so they can check that both readings build the same tree.

Today `Parse` and `ParseText` both convert to UTF-8 and hand everything to `TXMLTreeBuilder`, an expat session. Its `OnStartElement` finds the arena's copy of each name by the address of the session's string object, and shares values of up to a set length through the arena's string set. The arena behind it does one atomic `fetch_add` per carved element. `Free` does one atomic `fetch_sub` per element when the tree is torn down. Pieces start at 8 KB, double at each grow up to 1 MB, and `FPieces.reserve(size + 1)` runs on every grow.

Most of the cost sits in that design. Expat's per-event work and its per-event string handling are heavy for input that is almost always plain, well-formed markup. The atomics are paid twice per element even though only the parsing thread ever carves. Pieces up to 1 MB are probably large enough that the C library maps fresh pages for them at every parse. So I want a strict scan, backed by the platform XMLScan header, that reads the whole input first and either accepts it completely or gives up. Expat stays behind it for everything the scan refuses: DOCTYPEs, entities, comments, CDATA, PIs, declarations other than plain UTF-8, bad code points, bad character references, too many attributes, malformed input and nesting beyond `kMaxParseDepth`.

The tree is only built after the scan has decided. That keeps hooks from running on a half-built scan tree and then again under expat. Building the tree while scanning would be cheaper, but it would break that guarantee. To avoid two copies of the building logic, I am moving the node-opening, attribute, close and text code into a shared `TXMLTreeSink`. The expat builder and a new scan builder both derive from it. The header's friend moves to the sink. The root still copies its strings, because it may outlive the arena, while children refer to arena strings. `Close` returns false when a hook stops the parse. The expat side turns that into `Stop()`, and the scan side simply returns.

The arena changes along with this. Carving just bumps a plain counter. The parse holds a huge reference count (`SIZE_MAX / 2`), so no release can reach zero before the parse ends. At the end it releases that hold minus the carved count. Destruction batches releases in a thread-local record, counted per arena and flushed when the arena changes or the outermost destructor body ends. That way nothing is held past the destructor. Pieces now start at 8 KB, are capped at 64 KB, and can be pre-sized from the scan's element and attribute counts. The vector of pieces grows geometrically. Scan strings go into a deque so references stay stable, and each is decoded once on first use.

The white-space policy has to match expat's reading exactly. Whitespace-only text between elements is dropped. It is kept when it is an element's only content, meaning it sits before an end tag and no child has appeared yet, or when `xml:space="preserve"` applies, inherited and reset by `"default"`. Attribute values and text probably normalise differently, which is why `Decode` gets a flag. A thread-local switch, scoped and nestable by restoring the outer value, forces expat alone so tests can compare the two paths.

Tests should cover a long list of inputs the scan must refuse, and for each one check that the parse gives the same outcome, tree or error, with and without the switch. They should also cover inputs the scan accepts, each building the tree expat builds. The corpus test should parse every real part both ways and compare the trees and `XMLText`. The header comments need updating to describe the two readings and the hook guarantee.